The main window keeps the state of a piece of work scattered across its controls. The moved vignetting centre is read back from caption labels, and a far-corner distance is kept beside it that is valid only while a label says so. The current file, the image size and the viewer's pictures have no single owner either. The code refers to controls only by design names such as Command1, Text5 and Label16, so it is hard to follow. Long run-time captions, such as a saved path, can also spill past their boxes. The work state should have one owner that the window displays, and the window's existing object names must keep working.

Right now Form1 declares its controls one by one under their design names: Command1 to Command6, Option1 to Option3, Text1 to Text9, HScroll1 to HScroll6, VScroll1, Combo1, Check1 to Check3 and Label1 to Label18. connectHandlers carries a hand-written table that pairs seven parameter fields, all but Text4, with their scroll bars and a SliderScale. movedCentre() returns an optional MovedCentre, and FarCornerDistanceSquared is a loose float whose comment says to read it only while Label16 holds a moved centre. parameterTextChanged takes a ParameterField pointer, and currentFileChanged reacts to the file box. In other words, the labels are the store. Any question about the work has to be answered by parsing captions, or by trusting a side value that goes stale when a label changes.

I want the work kept in a WorkModel member, work_, exposed read-only through work(). It holds the current file, the image size, the moved centre and the viewer's pictures, and the captions only show what it holds. That removes the need for movedCentre() and FarCornerDistanceSquared on the window. setMovedCentre and clearMovedCentre stay as the way in, and a new showMovedCentre repaints the captions under the centre button from the model. In the same way, currentFileChanged becomes showCurrentFile(path), which displays a path the model already has instead of the window deriving state from the text box.

For the parameters I am dropping the hand-written link table. A parameter table can declare, for each Field, whether it has a slider and with which scale. Then connectHandlers loops over kParameterTable, and fields_ and sliders_ become arrays indexed by Field through a constexpr Index. I considered keeping named members and only renaming them. But the slider links, fieldText, parameterTextChanged(Field) and the per-mode visibility in showControlsOf all want to work by Field, not by pointer. The start-up boundary text should likewise come from the declaration's defaultText rather than a literal "Soft". BuildTables and the tables.h include probably move elsewhere; I need to check where the curves get built now.

The edge cases mostly come from that indexing. Not every field has a slider, so the loop skips a declaration without a slider entry or without a slider widget. The boundary is typed into a box of its own, a BoundaryBox, so fields_ has no ParameterField for it. Anything that indexes fields_ by the boundary must not dereference a null pointer, and I still need to check fieldText for that. The arrays are value-initialised with {} so missing slots are null rather than garbage. fieldCaptions_ pairs captions with their Field so each caption can be filled from the field's own help words.

The captions become CaptionLabel, which fits text that runs wider than its box by shrinking the face first and eliding after. A saved path keeps its start and its file name, and an explaining sentence keeps its first and last words. The members get descriptive names, for example executeButton, centreMoveButton, boundaryBox and movedXCaption. Each object name stays the design name noted beside it, because the tests find controls as "Label4", "Text3" and "Command2". The file dialog settings become fileDialog_. The source file has to follow all of this: new includes for BoundaryBox, CaptionLabel and ParameterSlider, with QComboBox, QLabel and QScrollBar dropped.

Tests should pin down a few things. Every design object name must still resolve. Field and slider stay linked in both directions for each declared slider, including the negated and gamma scales. The boundary starts at its declared default with no entry chosen. The moved-centre captions follow setMovedCentre and clearMovedCentre. Long captions fit their width, with the path's start and file name kept.